In the report window, clicking a row number or a column letter does not select the whole row or column, and shift-click or a drag on the headings does not extend such a selection. Row and column deletions do not act on everything selected this way. The desktop's select-all, copy, cut and paste keys do nothing on the grid. A paste can land over part of a merged cell. Deleting rows or columns leaves the merged cells out of place. The toolbar buttons have no pictures. Users editing reports expect spreadsheet behaviour here, and these tests are meant to pin it down.

The grid has no notion of a heading selection yet. A click in the cells moves the current cell and a selection spans an anchor to a cell, but nothing turns a row number or column letter into a full-width or full-height block. I plan to give ReportX a selection extent, cells, rows or columns, that `extendSelection` respects. I also want helpers that map viewport positions to heading rows and columns and give the heading rectangles on screen. The tests reach the headings through `rowHeadingOnScreen` and `columnHeadingOnScreen` alongside `cellRectOnScreen`, so they never hard-code pixel positions.

For the headings I am building a fixture, GridHeadings. It is a 6-by-30 grid with rows 14 pixels high so every row fits in a 700-by-640 window, each cell reads "column,row", and A4 is clicked first. The cases cover several gestures. A single click on row 1 or column B selects that line. Shift-clicking row 7 from A4 must give rows 4 to 7 at full width, so the anchor's row counts even though it came from a cell click. Drags run upward or leftward, and one drag starts on row 2 and ends in the cells of row 5. That last case checks that the row extent survives once the pointer leaves the headings. I send the moves by hand with the left button held, since QTest has no drag helper. Every gesture is crossed with 删除行, 删除列, 剪切, 复制 and 合并. These commands have to take the whole selection, not just the current cell, and none of them may raise a dialog.

The keys follow the desktop's standard bindings and are read from `QKeySequence` rather than fixed chords, because that is how the command table is going to name them. Select-all has to keep the current cell at A4. Copy and cut are checked through `pasteTarget`, and paste is checked at E10. While the cell editor is open it must keep select-all and paste for its own text. So after F2, those keys followed by Escape have to leave C3 and C4 unchanged and the selection on C3.

Pasting over merges is refused when the target covers part of one merged cell, or halves of two. The refusal is a message that names the pasted block and the merge in the user's notation, such as "B2:C3" and "C3:D4", and it changes neither cells nor merges. A paste that covers a merge whole goes ahead. The copied block's own merges replace the covered one, which is why copying A1:C2 with B2:C2 merged onto B1 leaves only C2:D2. A paste beside a merge leaves it alone.

Deleting rows or columns must carry the merges along. A merge fully inside the deleted lines disappears, and one below or to the right moves up or left by the number of lines removed. One that reaches into the deleted span shrinks. With rows 2 to 4 deleted, A4:A6 becomes A2:A3 and C1:D3 becomes C1:D1. The grid has no operation yet that comes back to the original order, so I compare the merges sorted.

The toolbar test checks several things. Each button shows text under its icon and fits inside the toolbar, and no two buttons share a picture. For the commands that have them, the pictures must match the oxygen theme's 16-pixel files. The test also requires that the application's icon theme name and search paths stay exactly as they were. Icons therefore have to be resolved without changing the global theme, with the style's standard pixmaps as a fallback. The grid helpers these tests call, such as `setSelection`, `setCurrentCell`, `content` and `merges`, still need a look to confirm they exist in this form.